Nearest-two cellular noise (N of 2, no deltas or IDs) is the shader's hot path, but today it always runs the portable search, even on CPUs with AVX2+FMA or AVX-512. We want one library binary that picks a faster search at run time when the CPU and OS support it. It must give bit-identical results on every CPU. Users and tests should be able to cap the choice with the TULO_CELLULAR_MAX_ISA environment variable (sse2, avx2 or avx512). Speed matters because this path runs per pixel. Identical bits matter so that output never depends on the machine.

Right now the header only declares cube_point_counts as an extern array. Its 256 entries are defined in cellular_basis.cpp, and the comment there gives the distribution: 6 zeros, 41 ones, 92 twos, 55 threes, 35 fours and 27 fives. That works while one translation unit does all the searching. The wide kernels, though, will probably live in their own translation units, built with AVX2 or AVX-512 target flags and selected through the run-time dispatch in kernels.h. Each of them has to map the top 8 bits of a cube hash to a point count in exactly the same way as the portable path. An extern array reaches them only through a load at run time. Making the table inline constexpr in the header gives every translation unit the same compile-time constant. Under C++17 inline-variable rules there is still a single entity, so there is no ODR clash. The compiler can then fold or vectorise the lookup inside each kernel, and the values cannot drift between kernels because there is one source.

In cellular_basis.cpp I have to delete the old definition so it does not collide with the inline one. That file also gains the dispatch. When N == 2 and both delta and ID are null, it asks nearest_two_kernel() for a wide kernel. It uses that kernel only if the metric is euclidian, manhattan or chessboard. The kernel may return false when a kept zero needs the sequential order for its sign. In that case, and when no wide kernel exists, it falls back to KeepTwo and search_any as before. Everything else keeps the portable path.

Tests should check three things. First, that the table still sums to 256 with the stated count of each value, which could be a static_assert now that it is constexpr. Second, that every available Isa, forced through use_kernel_isa, gives the same bits for F[0] and F[1] across many points and all three lane metrics. Third, that inputs which produce a kept zero still match the sequential result.